The chart object's editor window changes the object as you edit, and Cancel is meant to undo the edit. Today, if I switch the chart's source from its report cube to an application chart and then press Cancel, the chart stays on the application chart. Worse, the saved layout of the chart's own slice gets loaded into the application's slice and overwrites its layout. Cancel should put back the source the chart had when the window opened, and leave both slices' layouts exactly as they were. The report cube should be open again afterwards.

Today SetChart records only FOldSlice and FOldChart. On a non-accepted close, FormHide takes whatever FChart->Slice() is at that moment and loads FOldSlice into it. When the user has picked another source, that slice belongs to someone else, for example an application chart provider's slice. So the cancel writes our layout into the application's slice and never undoes the source change. The root problem is that the saved layout is not tied to the slice it came from, and the source itself is not saved at all.

In SetChart I will record the source at opening: the cube, the provider, and the provider name. The name covers the case where the provider is named but could not be found. I will also record FOldSliceOf, the slice the layout was read from. On cancel, RestoreSource runs first and does nothing if the cube and provider already match. Otherwise it sets the cube, or the provider, or clears the cube and restores the name. Because the editor opens the report cube it shows and tracks it in FShownCube, the restore should close a shown cube that differs from the opening one, then reopen the opening cube. Afterwards, the layout goes back only through a shared helper that refuses when the current slice is not FOldSliceOf or the saved layout is empty. The empty-Value path clears FOldSliceOf.

The cross-tab editor has the same problem and gets the same treatment, so the shared helper belongs in the editor support code. The test fixes the clock, since layouts carry their read time. It switches to "AppChart", cancels, and checks five things: the cube is back, the provider is null, the chart's slice is its own slice again, the cube is active, and both slices' layouts are byte-identical to before.